Once a J sentence is running, the main window offers no way to stop it. A long or runaway calculation can only be waited out or killed from outside. Meanwhile the other menus and toolbar buttons look usable, and closing the window mid-run has no defined behaviour. I want a visible "Ｊ実行の中断" command in the Tools menu and on the toolbar that stops the running sentence. Everything else should be unavailable until J answers and then come back exactly as it was. The status bar should say what is happening. Closing during a run should ask first, then break and close once J has answered.

Right now the main window is a big bag of state. It holds the expression page's remembered selection (LastTextBox, LastSelStart, LastSelLength), the sheet's HighlightRange, PrevSelection and RangeBeingFixed, and two popup menus. Every feature class but JVarList is built with a frmjMain& and reaches straight into its controls. That coupling matters now because whatever waits on J has to talk to the window. The running-state machinery lives in base (a session gate, probably running its own event loop while J works). It cannot depend on app. So I am giving the window an IMainWindow face: expressionText, resultBox, sheet, refreshJVariables, setReleaseEnabled and so on. The features get that interface plus explicit bundles of the controls they drive. The expression selection fields move onto ExpressionPage, and the cut, copy and paste handlers read them from there. HighlightRange moves to VarListGrids, so Form_Load sets it through varLists. The frmjserver and jvar_list includes follow their classes to console and eval.

For the feature itself, the window listens to the gate's waitingChanged and statusChanged signals, which it connects in InitJ once the engine is up. An empty status text clears the status bar message. Any other text shows it. I could have let each feature disable its own buttons around each call. That would scatter the logic and miss menus the feature knows nothing about. One setJRunning handler on the window keeps it in a single place.

While running, I walk the toolbar actions and the top-level menu-bar actions. The exception is the Tools menu: there I disable its items one by one, so the menu itself still opens and Break inside it stays reachable. I skip separators, the Break item and the Break button. I only touch actions that are enabled at that moment, and I remember them in a list of QPointer. Restoring then brings back exactly those. "行列解除" is disabled at startup and should stay disabled if it was. An action destroyed during the run is skipped safely. The menu bar, the Tools menu and the toolbar's Break widget are marked as break controls, so the gate presumably still lets input reach them while everything else is blocked.

Closing needs care, because the close arrives inside the loop that belongs to the running sentence. I cannot tear the window down there. So closeEvent ignores the event and asks the user with a Yes/No exclamation box. After the box I re-check that the gate is still waiting, since J may have finished while the box was open. If it still is, I set m_closeWhenIdle and request a break. A second close while that is pending just returns. When waiting drops to false, setJRunning posts a zero-delay close, so the real close runs after the sentence's loop has unwound. Both Break handlers check that the gate exists and is waiting before requesting anything.

On the expression side, the result assignment becomes a global assignment named explicitly in base. A sentence that switches locale then still leaves the result where we read it. doCodeMessage reports a break code with its own line rather than as a miscellaneous error.

Tests should pin several things. The edit operations work through the expression page's selection fields. The Tools menu text includes the Break item. The toolbar has the Break button, starting disabled. Toggling the running state disables only the previously enabled actions, keeps Break enabled, and restores exactly that set afterwards. The status bar follows the gate's text. A close during a run is deferred and happens once waiting ends.